The test script's wait-state command cannot wait on whether the angler is actually visible. A script can check the angler's action, a hooked fish, the livewell, line strain, players and ready marks, but not whether the camera has the angler in frame. Scripts need a way to wait until the angler's chest is inside the window (1) or is not (0), so they can check camera framing before going on.

The header comment lists the states wait-state can test: "action N", "hooked N", "livewell N", "strain N", "players N" and "ready N". Each N can be written "<N" or ">N" to wait for under or over instead. None of these says whether the angler appears in the view. A script that follows a camera move or a cast can't hold until the angler is framed. I'll add an "angler N" state that is 1 when the angler is in the view with its chest inside the window and 0 otherwise. Using the chest as the test point gives one clear rule. Counting any part of the model would pass on a stray limb at the edge.

Besides the comment, the state-name parser needs to accept "angler". Its evaluator has to project the angler's chest position and check it against the window bounds. That code still needs a look for whatever projection helper already exists. I'll list the new state second in the comment because it sits naturally beside "action". The "<N" and ">N" forms should work as they do for the other states. A test should pin down the edges: a chest just outside the window reads 0, one inside reads 1, and the angler behind the camera must read 0, not project into the window by mistake.